When a file has a bad spot, such as a damaged sector, a read that reaches it returns short as if the file had ended there. A caller reading records then stops quietly on a truncated file instead of learning that reading failed. Reads must still deliver every good byte before the bad spot. The read that reaches it must raise the operating system's error, not report end of file. Once the fault passes, reading from there must work again.

Today `platform::os::read_at` hides a failure that comes after some bytes: it reports success with a short `got`, trusting the next read from that point to hit the error again. The block cache defeats that. `block_holds` treats any position past `m_block_size` as not held, so `load_block` rereads from the block-aligned start. That read again returns the same good bytes with success, `offset >= m_block_size` still holds, and `read_slowly` breaks as at end of file. Short-by-EOF and short-by-failure look the same. So I am changing the `read_at` contract on both the POSIX and Windows sides: return the failure, with `got` counting the bytes read before it. `load_block` throws only when nothing was read. Otherwise it keeps the good bytes and records the error in a new `m_block_error` member.

I am not throwing as soon as a block comes back short. That would lose good bytes a caller could read, and a read wholly before the bad spot should succeed as it would without the block. `block_holds` now compares against `block_capacity`, so positions past the short data stay in the block. `read_slowly` decides there: with no error it is end of file. With an error it marks the block unloaded, so the next read tries the disk again, and throws. Pending bytes stay in the block and must still reach the file before that reload. The header comment on the block needs to say it can end short where reading failed. A test should fail `pread` at offset 1000 with EIO. Seven records inside the good range should read fine. The eighth should throw EIO with the position left at seven records. After the fault is lifted, the same record should read back intact.